Exported Excel workbooks currently hold every cell as text, so amounts, sequence numbers and dates cannot be summed, sorted or filtered as values in a spreadsheet. Columns that hold numbers or dates should arrive as real number and date cells, while codes and phone numbers with leading zeros, over-long digit strings, malformed dates and headers should stay exactly as typed. Numeric database fields should always export as numbers, and a column should be able to ask for number or date treatment. The "open it now?" prompt after export also has a typo (끼 for 까) that needs fixing.

Today `WriteExportWorkbook` puts every non-empty cell into the sheet through `book.writeText(r, c, text, true)`. It never looks at what kind of value a column holds, so an amount such as "1,234,567" or a date such as "2024.03.05" lands as a string. The ledger overview save works around this with its own `XlsxBook` loop that calls `writeNumber` on its numeric columns after `ValInt`. That route is integer-only, and probably turns anything unparseable into a number anyway. I want one writer that knows the kind of each column and every export path to go through it.

I pass a list of `CellKind` per column into `WriteExportWorkbook`, after the progress callback. Callers that pass nothing should probably get an empty list, so `kinds.value(c, CellKind::Text)` falls back to text and their output does not change. Row 0 is always written as text because it holds the captions. The table-backed source gets a `kinds()` override. A field whose engine type is `xb::FieldType::Numeric` becomes `Number` no matter what its pair says, and any other field takes the kind its `ColumnPair` carries. When the table is closed or the field is missing, the index is below zero and the pair's kind decides.

I would rather not sniff every cell for something number-like. A phone number "0101234" or a code "007" would silently lose its leading zero, so number and date treatment is opt-in per column, and even then each cell has to prove itself. `numberOf` accepts an optional minus, then either a lone 0, a number with correct thousands commas, or plain digits with no leading zero, then an optional fraction. It refuses more than 15 digits in total, because a double cannot hold more without changing the value. `dateOf` accepts only "yyyy.MM.dd" that `QDate` finds valid, so "2024.13.45" stays text. Whatever fails is written unchanged as text. I trim only for the test, since the screen pads numbers and dates, but the fallback writes the original string.

Other places need to change as well. `SaveOverviewWorkbook` should build its rows with the headers first, map `numericColumns` to `Number` kinds with a bounds check, and call `WriteExportWorkbook`. That drops its direct `XlsxBook` use and the `ValInt` conversion. Its numeric column lists can grow to cover the sequence, customer number and record position. The overview headers also carry a typo, "담장자휴대폰", which should read "담당자휴대폰". The memo scan export should pass kinds for its sequence, number and position columns. The "열어보겠습니끼" typo is in both the prompt here and the memo scan prompt, and the existing test that checks that message text needs the corrected wording.

Edge cases: empty cells are still skipped, so an empty date cell stays empty rather than becoming text. A padded "         7" in a number column becomes 7. The header row never converts, even if a caption looks numeric. A fraction such as "12.50" counts its fraction digits toward the 15-digit limit, which is a little stricter than needed but does no harm. I need `xbase/table.h` for the field types, and `QDate`, `QRegularExpression` and `<optional>` for the helpers.

A test should build a table with a numeric field and character fields marked Date, Number and plain, then export it and read the sheet back. It should check that 1234567, -500 and 0 come back as numbers and that 2024.03.05 comes back as a datetime. It should also check that "2024.13.45", "007", "A12" and the phone strings remain strings, that empty cells stay empty, and that the headers stay text. Our own reader should still give the date as a date text the imports accept.